On the salary page, the quick search leaves out the computed columns: the formula items, the tax and the net pay. The sort already offers tax and net. Users should be able to search and sort by every displayed column except 序号, and match on the values they actually see.

Today SalarySearch builds searchFields from the view's columns in grid order, dropping 序号 and the tax and net columns because the database does not hold them. sortFields adds tax and net back, and the program orders by them using the displayed values. Formula items are probably also computed rather than stored. Searching on them through the database would fail or match stale data. So the quick search needs the same in-program path the sort already uses for tax and net, and that path needs to take in formula items for both search and sort.

I want one column list for both operations. That means searchFields and sortFields return the same thing: the view's columns in grid order without 序号. Computed columns are recognised and matched or ordered by the program, and stored columns go to the query. The class comment and the comment on searchFields need updating. A test should search on a tax, net and formula column by the displayed text. It should also check that the two field lists are equal.